The configuration tools have no way to bind the joystick's point-of-view hat. Today a binding covers only buttons and axis directions. Hat up, right, down and left should each be bindable per port, like any other slot. These bindings should show in the text form as [portN.hat_up] and its siblings, and they should round-trip through the file. The mouse vocabulary also needs horizontal wheel actions such as "wheel left", so a hat direction can scroll sideways.

Bytes after the fixed 6724-byte settings block are now only reported as never read. They should instead be kept and shown as fileTail in hex, so nothing is lost on rewrite. This matters for anyone who uses a hat or a sideways-scrolling wheel.

The slot names today run from button1 to button32 and then through the axis slots, up to kSlotCount. ShowConfig walks image.table[port][slot] over that range, and that is all the text form can express. Hats need four more slots per port: hat_up, hat_right, hat_down and hat_left. I keep them outside the fixed table, because the file's 6724-byte layout is what the program reads, and growing the table would break that. The hat records go in a separate image.hats array. SlotName, FindSlot and SlotNames then run to a total count that covers both the table slots and the hat slots. A Record(image, port, slot) helper picks the right store.

Extra bytes at the end of the file become fileTail. It is printed in hex, for example "01 fe", right after the settings and before any binding sections. The hat bindings live in a chunk inside that tail. When that chunk sits after chunks the program passes over, I leave it there as raw bytes, mark it with a comment, and skip printing the hat sections. That way one set of bytes never appears twice.

The tests should pin down several things. The show order must put fileTail after the settings, then port1's buttons, axes and hat_up, then port2. With all=true there should be 96 bracketed sections instead of 88. Parsing should read sendMouse = true with mouseAction "wheel left" as action 12. Elsewhere, the "out of vocabulary" mouse examples move from 10 to 14, because the new actions take the numbers from 10 up. Probably the writer and the reader of the chunk still need a look to confirm they match.